When PassThruReadMsgs is given a timeout, it waits by polling the receive path over and over instead of waiting for incoming data. That likely burns CPU and can hold up calls made from other threads. It should wait for data until the timeout runs out, keeping the same timeout and partial-message rules.

Right now each turn of the ReadMsgs loop calls JmsgReceiveMsgs() once, then checks elapsed time against limit again. limit is Timeout, or Timeout plus the K-line grace when a partial message is pending. The call runs while status is still STATUS_NOERROR, and once more after the timeout if nothing was delivered and receive_polled is false. So the wait probably comes down to repeated quick polls. I want a wait that sleeps until bytes arrive or the remaining time runs out. It should go through the call-synchronisation layer, so that it probably gives up the shared state while blocked, the way SleepReleasingState does for the voltage settle.

The remaining time is limit - elapsed. This cannot underflow, because status is only still STATUS_NOERROR when elapsed has not passed limit. I wait one millisecond more than that, because the timeout test is elapsed > limit, and an exact wait could end one loop turn short. After the timeout I pass 0 plus 1, so there is only a single short look. limit is Timeout or a SaturatingAdd result, and either can be UINT32_MAX, so adding 1 would wrap to 0. I guard against that.

Tests should check three things. Data that arrives mid-timeout is returned promptly. ERR_TIMEOUT comes just after Timeout. Timeout 0 still reads whatever is already buffered. A concurrent call from another thread should not be starved while ReadMsgs waits.